Menu behaviour around a display-mode change is neither pinned down nor reliably right. Two cases matter. If the player picks "ゲーム終了" during a movie and then switches to full screen, the exit question must still appear once the movie and the animation after it are over, and the game must not quit without it. Over the configuration screen, "ゲーム終了" must stay grey in a bar rebuilt by a trip to full screen and back, and "標準サイズ", which a resize adds to the bar there, must come in grey. Otherwise the player can reach actions that this screen is meant to block.

The menu-bar rows already cover related cases. "タイトルへ戻る" chosen during a movie asks once the movie is over. "ゲーム終了" over the configuration screen is grey. Every row assumes the window's bar stays the same for the whole run. Elsewhere the bar is not that stable. A trip to full screen and back builds it again, and a resize puts "標準サイズ" into it. So any grey state set when a screen opened can be lost unless the rebuild and the insertion apply it again. Also, a question deferred until a movie ends could probably be dropped when the display mode changes in between.

I am adding rows to this table instead of writing a separate fixture. The table already reads items through "menu" events, which report a grey or missing item on standard error, and it already has the movie and configuration-screen setups. For the movie case, the row uses kMovie, chooses "ゲーム終了" at frame 60 and presses W at 100. It runs with "--display 1024x768", so W goes to full screen on a desktop of the game's size. A "menu セーブ" event at 580 confirms the window is still in full screen after the movie: its report for that input line must say "it is empty". The shot at 590 must show the panel, and the last frame must be 620, so the game did not end without asking.

For the configuration screen, I need two rows. One opens "設定", resizes to 1280 960, then picks "標準サイズ", which must come back reported, meaning grey. The other presses W twice over the screen and then picks "ゲーム終了", which must still be reported. Both end with nothing_more, so no item acts.

Full screen has no window bar, so the deferred question has to come even though no bar exists when the movie ends. The "it is empty" check makes sure the test really runs in that state and does not pass only because the mode quietly switched back. The resize row covers an item added after the screen opened, which is a different path from a full rebuild.

The engine code probably has to change to match. The rebuild after full screen, and the insertion of "標準サイズ", should apply the grey state the current screen calls for. The deferred exit question should also survive the mode change. Whether the resize path and the rebuild path share that logic still needs a look. A companion test covers the same rebuild for the @SAVECTRL levels and for the staff roll's bar. The header comment of this file also needs updating so that its list of rules names the full-screen and rebuilt-bar cases.